When an animation (or other) record is created but its fields cannot be read, the error line the factory manager logs is not reliable. If a tag in the streaming failure was lost, for example as a null string, the line either leaves the tags out or prints an empty one. On a short heap, pieces of the joined text can go missing. The line should always be complete: it names both tags when the failure has them and no tags when it has none. If the text cannot be built, it should be the loader's own "did not fit" line. A regression test should pin this down.

Today LogRecordRefused builds its line by concatenating eC_String pieces on the heap: what is refused, the class ID, and the line number from the failure or the reader. It adds the tags only when one of them is not empty. A tag that found no room comes through as the null string, which reads as empty, so the line silently drops the tags. If the heap runs short partway through, pieces vanish and the message is left with holes. The result is a line that misleads, worse than one that says nothing.

The fix in the factory manager is to produce the line in one of two forms. If it carries only numbers, it needs no heap. If it names tags, it is joined whole through the text intake, and when that join or a tag is lost, the caller's own "text of a line did not fit" line is logged instead. LogRecordRefused therefore also needs the caller's name, so the fallback line carries the right prefix. I won't try to patch the concatenation with more IsEmpty checks. The null string and the empty string have to be told apart, and a half-built string has to be refused, which is exactly what the joined-text helper already guarantees.

In this test file, I want one table-driven test that drives the refusal through the real path, LoadAnimationFromStream. For that I need an animation whose ReadFromStream throws a chosen CGUIStreamingException. A small CGUIAnimation subclass with an empty ApplyAnimation does this, paired with a user factory whose CreateAnimation returns it. The factory can hold a reference to the row's exception, since the row outlives each iteration. The animation copies the exception so it can throw it. The input comes from MemoryStreamReader: a "Thing" tag followed by AnimationClassID 7. That means including the animation header and the memory reader support header.

The rows cover four cases, all with the failure at line 12. The first has both tags, StepTime expected and Steptime read, and must give the refused line with " (expected tag 'StepTime', read tag 'Steptime').". The second has no tags and must end the line with just ".". The third is a failure marked with SetPieceLost, and the fourth has a read tag that is a null eC_String. Both of these must give the loader's "The text of a line did not fit into the free memory." line under the CGUIFactoryManager::LoadAnimationFromStream prefix, and never a line missing a tag.

Each row must expect the load to throw CGUIStreamingException and compare the captured stdout exactly, so that any extra or split line fails the test. After each row I call DeleteFactoryManager, so the stack-allocated user factory is not left registered into the next row or into later tests. AddUserFactory is called with false, probably so the manager does not take ownership of the stack object. That is worth checking against its signature.

Other changes in the wider set include moving the dry-heap Found/NotFound helpers to namespace scope, adding a test for whole-or-none joined text, and switching the nesting-depth error over to the intake. The dry-heap walk over an animation file covers the short-heap side. This test pins down the shape of the line itself and the handling of lost tags.